When no controller is answering, a setting the user edits (such as turning on a bit option with F1) is queued straight away and goes to whichever controller answers next, which may be a different one. The edit should be held as not yet written until the settings are back in step, so a returning or swapped controller is not changed without the user's say.

Today the queueSettingWrite path in ParametersTab goes straight to Mirror.queueSettingWrite. That sets SettingIndex to the setting's index, here 1 for the bit options. The test checks this and expects SettingIndex to be 1 even with no link. The poll tick then sends the write as soon as a controller answers, whichever controller that is. Map cells already avoid this through MapWriteCheck and the lossReset path, but settings do not.

I am routing edits through the form's SettingEdited and keeping them in a Held store on the mirror. The tick only queues the next held write when SettingIndex < 0, meaning the settings are in step, and calls settingSent when a non-zero index goes out. On link loss, connectionLost hands back the unconfirmed settings so the user can be asked about them. The test should pin down that SettingIndex stays -1, that Held.setting(1) exists, and that its state is Held.